The statement window should open CNAB 240 return files (such as ".ret") as well as OFX. When one file holds statements for more than one account, the user should be asked which account to load, seeing each account's bank, account number and line count. Cancelling should leave the statement already on screen untouched. Lines with an amount of zero are balance information, not transactions: they should appear grey as "Informativo", with nothing to reconcile or generate. A balance the bank left as a placeholder, dated 00000000, should leave the balance boxes empty instead of showing an invented figure.

The window's end-to-end tests cover OFX files, including the case where a ledger failure leaves the previous statement whole. The reader side is gaining CNAB 240 support and a few related rules: zero-amount lines become information, and placeholder balances become "no balance". The window is where a user actually meets these rules, so it needs tests that load such files through CarregaArquivo and check what ends up on screen. The shared test helper that builds CNAB files (LoteCnab and ArquivoCnab) lets me write these files inline, so I include it here too.

A CNAB file can carry several batches, one per account. Silently loading the first batch would hide the others, so the window has to ask. I want that question behind a replaceable hook on the window, EscolheConta. It takes the list of accounts (TContaExtrato with BankID, AccountID and Linhas) and returns an optional account id. A modal dialog called directly would block the test. A hook lets the test record what was offered and answer or cancel. The cancel path returns nullopt, and the test checks that the example already loaded is still there through EsperaExemploNaTela, in the same spirit as the ledger-failure test.

In the two-account file I put the other account first. That pins down that the offered accounts keep file order: "99999-9" comes first, then "12345-6" with bank "237" and two lines. The account number is formatted from the padded CNAB fields plus its check digit. Choosing "12345-6" must load only that batch. The page counter should read "1 de 2", not count the other account's deposit. The balances should read "10.000,00" and "6.800,00", and no message should be raised.

The zero-amount "SALDO ANTERIOR" line should paint grey, QColor(128, 128, 128), next to the blue rent payment. Because it is information, ConferirLancamentos and GeraLancamentos must be disabled while it is the current record. Moving to record 2 with SetRecNo must enable both again, so the test checks that the actions follow the current line and are not simply switched off for the whole file. The CLI report tests probably agree with this: they expect "Informativo" for such lines and no SemFitid warning for a balance line without FITID.

For placeholders I reuse the OFX example but set BALAMT to 0,00 and DTASOF to 00000000. All 12 lines must still load with no messages, and both balance boxes must be empty. Empty is the right result because an initial balance worked back from a fake zero would look real and mislead the user. The tool test elsewhere probably shows the same rule as JSON null.

Beyond this file, the window needs the hook, the CNAB detection by content rather than extension, the grey colour and the per-record enabling of the actions. The reader and report tests change alongside it. The new cases here should pin the account order, the cancel behaviour, the loaded balances and count, the line colours, the action states on each record, and the empty boxes for a placeholder balance.